The move-model panel's form is written out by hand in C++: a class lists every group box, grid, step button and line edit, and a long setupUi builds them one at a time. The main window and the protocol panel are built the same way. This is tedious to edit and cannot be opened in a visual form editor. The forms should come from the project's designer-style form files, so the widgets keep their object names and behaviour but the layouts can be edited as forms.

Right now this header forward-declares QGridLayout, QGroupBox, QLineEdit, QToolButton and QVBoxLayout. It defines Ui_Panel_move_model with pointers for three groups: Rotation with X/Y/Z left and right buttons, Translation with up, in, left, right, out and down, and Viewpoint with view and flush-camera buttons. Each group also has a line edit for its step. The matching source file has helpers (spacer, step_button, group, step_field) and a setupUi that builds everything. That setupUi sets a 24×24 icon size and auto-repeat on each button, places the buttons at fixed grid cells, and adds spacers around the groups. The main window does the same kind of thing in build_widgets and build_menus, and the protocol panel has its own hand-written Ui_Panel_protocol struct.

I want the form definitions to come from uic-generated headers, so here I replace the whole hand-written class with an include of ui_Panel_move_model.h. The panel code can keep using Ui_Panel_move_model and its member names unchanged, provided the form file uses the same object names: toolButton_left_X, lineEdit_Rotation, groupBox_Viewpoint and the rest. I could have kept the helpers and made them more compact. But that still leaves the form unreadable to the designer, and the main window and protocol panel are being converted the same way. The generated class also supplies retranslateUi, which the hand-written class declared too.

The form file itself needs checking. It must keep auto-repeat and the 24×24 icon size on every step button, keep the grid positions, and keep the spacers so the groups stay centred vertically. The build probably needs uic wired in for this form. The now-unused includes in the source file and the helper namespace go away. A test should check that every named child widget is found after setupUi and that the step buttons still repeat while held down.